Writing a field key in the JSON writer's planned fast path still goes the long way. It reaches back through the step's FieldSpec to the field's prefix string, chooses between the JSON name and the proto name, and strips the comma and padding each time. Keys are written for every field of every message, so this cost is paid constantly. The planned path should write keys straight from text it already holds.

Right now each plan step (JsonStep) carries only the field pointer, the slot offset, the presence bit and the op. The scalar, enum, container and message paths write the key by calling field_key with *s.field. For the text sinks that probably ends in member_prefix(RString, ascii), which leads to member_text working out data()+1 and size()-kMemberPrefixPad-1 on every call. That is an extra indirection plus arithmetic per key. I want plan_json to do that work once. Each step will store pointers to json_keys[0] and [1] past their comma, their lengths, and json_keys_ascii. A step_key helper will pick key[use_proto_field_name] and call a new member_prefix(const char*, n, ascii) on text sinks. Other sinks fall back to field_key.

The pointers reach into the FieldSpecs' own strings. They stay valid only because `fields` is never resized after planning, and I will note that next to plan_json. General-path steps, meaning non-slot fields, fields in a oneof, or fields with empty keys, must not fill the key fields. They keep the defaults and still go through field_key, so they can report the name. Both sinks keep their RString overload and forward it to the pointer form. The pretty sink needs its own pointer overload so that member() and the trailing space still happen. Tests should check byte-identical output in both name modes, compact and pretty. They should also cover non-ASCII names and a key longer than one 16-byte block.